The whole-number check in the number-parsing fuzz target is a nested pair of `if` blocks, each with its own trap. The rest of the target is written as single guarded traps. I want it in the same compact style, with the same checks and the same behaviour, so the harness reads uniformly.

Right now `checkNumber` asks `platform::parseIioInteger` for a whole value. If one comes back, it checks two things in separate nested blocks: that printing it with `std::to_string` and reparsing gives the same integer, and that `platform::parseIioNumber` on the same bytes equals the integer cast to double. Either mismatch traps. The real-number check just above is already a single condition joined with `&&` and `||` that leads to one trap, so the whole-number part is the odd one out. This is tidying only, with no change in behaviour.

I'll fold it into one `if`: `whole` and (either mismatch), then `__builtin_trap()`. Short-circuiting keeps both comparisons behind the `whole` test, so `*whole` is never dereferenced when the integer parse fails. Both checks still run for every whole number that passes the first. I'll move the comment about a whole number being rounded the same way up above the declaration of `whole`, since it now describes the whole block. No test change is needed, and the fuzzer should find exactly what it found before.